The compress-and-repair tests and the maintenance dialog tests each build the same damaged taxpayer file on their own. Each adds Able, Tom, copies the client template and fills in the holdings, then damages the file through its own if/else chain. The same damage goes by different names in the two places ("cell pointer" in one, "sale" in the other), and compress on a damaged file is tested twice. I want one shared way to set up that taxpayer and to pick a damage by name, used by both tests. I also want the duplicated compress and repair cases dropped, so that a change to the damage or the setup is made only once.

Today repairTellsWhatWasLost and compressChecksWhatItHandsBack each run addTaxpayer for "Able, Tom", take the path from taxpayerFile, copy LQ_CLNT.MDB there and call fillHoldings. runOnDamagedFile in the dialog tests repeats those four steps word for word. After setup, each test picks its damage with its own branches: cellPointerOutOfRange on Sell, flipTypeBit on Buy at 4 and 7, dropIndexEntry on "Blocks.Sec ID" at row 5, or a 4096-byte block of 0xA5 written at the middle page. The three copies have already drifted. The repair test calls a damage "cell pointer" or "flipped bit", and the dialog test calls the same damage "sale" or "purchase".

The cause is that nothing shared owns the file or the damages, so every test rebuilt them. I want a Maintenance member that sets up this one taxpayer and returns its path, because the setup needs addTaxpayer and taxpayerFile on that object. I also want a function in the Damage namespace that takes the path and a damage name and applies it. The names should follow what the dialog test already uses: "sale", "purchase", "index", with "change page" as the fallback that overwrites the middle page. I considered keeping each test's own chain and sharing only the setup. That would leave two spellings for one damage, so the repair row "a cell pointer of a sale out of range" is renamed to use "sale".

The order of steps has to stay the same. For "change page" the repair test still calls fillWithChanges with 1200 rows after setup and before damage. This matters because the overwritten offset is worked out from the file size at the moment the damage is applied. The growth is what places the garbage page among the change log. tableRows and bytesOf must still be taken before and after the damage, just as they are now, so that the kept .bak can be compared byte for byte with the damaged file.

Next, the overlap. compressChecksWhatItHandsBack covers compress on an index that lost a row, which is rebuilt, and compress on a bad change page, which is refused and leaves the file as it was. runOnDamagedFile already has a compress flag and runs the index damage, so the rebuild case is probably covered there. The refusal on a change page is not in that test's branches as they stand. I still need to check that the dialog test gains a "change page" row with the refusal note and an unchanged-bytes check before I drop the compress test. The repair row "one bit flipped in a purchase" probably duplicates the dialog test's purchase case with compress off. That also needs a look before I remove it, so the "could not read 1 of the 12 rows of the table Buy" outcome is still checked somewhere.

Besides the test bodies, the private-slot declarations for compressChecksWhatItHandsBack and its _data have to go. runOnDamagedFile should switch to the shared setup and the shared damage function in the same step, so no copy of the old chain is left behind. The new helpers sit after the Damage functions they call, and the Maintenance member is defined after the namespace because it uses fillHoldings.

The remaining repair rows should behave exactly as before. The sale case still reports "could not read 1 of the 4 rows of the table Sell;" and says the totals of FMAGX in Main should be checked. The change-page case keeps its expected text. Both .bak copies still equal the damaged bytes. Running both test classes afterwards will show whether the renamed "sale" row and the shared setup produce the same notes and files.